Laying out a print breaks when the print range is very tall. A range may run to a million rows, each up to 32,767 twips high, and a file may name a print heading that covers most of them. Today the running places on the page are summed in plain ints and overflow, so pages come out with nonsense positions. A heading that fills the page is also repeated anyway, leaving no room for the page's own rows. Any number of rows of any height should lay out sensibly. A heading should repeat only where a row of the page's own still fits below it.

In `layOutPages`, the `dots` lambda returns an int, and every running position is an int too. That covers `used` across a column strip, `firstRowHeight`, the page's `y`, the `x` of each column and the `top` of each row. When a heading block is repeated, the loop adds the heights of every row from `repeated->first` to `repeated->last` onto `y` with no bound. At 1200 dots an inch a row of 32,767 twips is 27,306 dots, so a heading of 100,000 such rows sums far past 2^31. That is signed overflow. The `goOnAt` check, which adds `top`, the heading height and the first row's height, is exposed the same way in principle.

Widening the arithmetic alone does not fix the behaviour. Suppose `y` is correctly computed as some enormous value past `page.span.bottom`. The row loop still takes one row, because `rj == ri` always admits the first. The page would then show the whole heading block and then its own row, far off the page. So I also change the rule: a heading repeats only if, after it, there is still room for the page's first row. I compute `room` as the span's bottom less `firstRowHeight` and add the heading rows into a separate `below`. I stop as soon as `below` passes `room`, so the loop never walks a huge heading needlessly. If it fits, `y` becomes `below`. Otherwise `repeated` is set to null, and the later `addRows(repeated->first, ...)` branch is skipped.

I make `dots` return `std::int64_t` and carry `used`, `y`, `top`, `x` and the `goOnAt` sum in 64 bits. The first operand is converted explicitly so the addition happens in 64 bits. The stored places in `page.cols`, `page.rows` and `page.end` stay int. This holds because a strip or a run of rows only goes past the page's room by at most one column or row, so each stored place fits an int. I narrow with `static_cast<int>` there, and I keep the sizes stored from `layout.dots(...)`, which already yields an int. I prefer this to making the page structures 64-bit, since their consumers probably work in int device coordinates. I note the one-past-the-room argument in a comment because it is what justifies the casts.

One edge case is a first row that by itself is taller than the page. Then `room` is below `y` before any heading row is added, `below <= room` fails at once, and the heading is dropped. That seems right: the page is already overfull. Another is the `goOnAt` first page. Its fit test now runs in 64 bits but keeps the same condition. The title-block handling after the row loop, which can pull `rj` back to a block's first row, is unchanged. I should check it still behaves when `repeated` ends up null.

The tests should pin down two things. The first is a small case: row 2 is 700 high under a 900 page and is its own heading, so it is not repeated over row 3, and rows 3–5 share a page. The second is the large case: 100,010 rows of 32,767 twips at 1200 dpi, with titles covering rows 2 through 100,001. It should produce exactly one page per row. Sampled pages such as 1, 2, 100,001, 100,002 and the last should each show just their own row at 0, ending at 27,306, with no repeated heading.